The main window keeps its measurement data as loose public members: PositioningCycles, StraightnessPoints, TargetPoints, ForwardStats and BackwardStats are reached through pointers, and MeasurementMode, DisplayLengthUnit and ModeCaptions sit directly on the form. That scatters the window's document state across the form. The wanted outcome is that all of this is reached through one document object owned by the window, as plain values. Every test that reads or sets these fields, including the language-switch tests, has to keep passing against that single entry point.

Right now the language-switch tests reach into the form directly. They fill a positioning run with FillRun(*f->PositioningCycles), compare the window title with f->ModeCaptions[kModeStraightness], and set f->MeasurementMode before each F1 help check, then reset it to kModeNone at the end. Those fields are moving behind f->Document(). The cycle containers become plain members of the document rather than pointers, so every dereference has to go. FillRun then takes f->Document().PositioningCycles directly.

I am not wrapping the old names in forwarding accessors on the form. That would keep two ways to reach the same state, and the point is one owner for the document data. The other test files (vibration page, type pages, main files) go through the same mechanical rewrite: the stars come off and the access goes through Document(). Settings that belong to the window itself, such as LengthUnit, StartPoint, PositioningDir and the recent-file lists, stay on the form. So I only move what is document state. DisplayLengthUnit moves and LengthUnit stays, even though the two sound similar.

One thing the F1 test depends on is the reset of MeasurementMode to kModeNone after the loop. It now has to write through the document too, or the fixture would leave a stale mode behind for later tests. The tests should still check the same behaviour as before: the status text after the language switch, the chart title and window caption matching the mode caption, and the help page picked for each page and control. None of their expectations change, only where the state lives.